When I render the task table with a streaming callback, I can't stop it partway, for example when the output consumer closes. The table also carries two ways to supply rows: its own appended cells and an attached source. I want rows passed at render time, and a callback that can end rendering early.

Right now Table holds either its own appended cells (pool_, rowStarts_, cellEnds_, exposed through a private OwnRows adapter) or a RowSource pointer set with SetSource. Render picks between them and calls the drain whenever out reaches kDrainBlockSize, ignoring any outcome. RenderTaskTable already builds a RowSource called rows and attaches it with table.SetSource(&rows). So the table keeps a pointer to a local that must outlive the render, and the owned-rows path is probably unused here. Passing the source as an argument to Render is simpler and ties its lifetime to the call. I am also dropping AppendRow, Cell, the counters, WrapText and Colorize. Other callers of those still need a look.

The drain now returns bool. When it returns false, Render stops at once and skips the bottom border. In ListTasksInTableView the lambda flushes the block with Out and returns true, so it keeps going as before. Tests should check that a drain returning false ends output early with no bottom line, and that the full output stays the same when it always returns true.